Several source lines in the benchmark, the test helpers and the control headers and sources run past the project's column limit. That makes them awkward to read in side-by-side views and trips the formatter check. Rewrap them to fit the limit, with no change in behaviour.

In BM_RedrawParamControls, the construction of each vqtest::TestControl puts the plug, the computed IRECT and the start of the argument list on one line that is too long. The parameter index (i * 7) % kParams is then wrapped awkwardly under it. Other files have the same problem: TestGraphics overrides, TestControl constructors, the IControl and IFileSelectorControl declarations, and a few test assertions. The layout probably came about before the current limit was enforced. The fix is purely mechanical. I break after the opening parenthesis and put the plug and rectangle on one continuation line and the parameter index on the next, which is how the formatter lays it out. I am not adding helper variables for the rectangle arithmetic, because that would change the code rather than just rewrap it.

Nothing semantic changes. The control count, the grid geometry, every third-argument index and the aux-param logic all stay identical. No new tests are needed. The existing benchmark and graphics tests should build and behave exactly as before, and a formatter run over the touched files should report no further changes.